JSON property lists in JSON-RPC and REST requests are reshaped into the central server's XML form, but some inputs slip through wrongly. A property named twice, whether as two pairs, a pair and a member, across two lists, or in different ASCII cases, is relayed as it is, and the central server then picks one of the two values. A list given as a plain text, number or boolean, or with a text beside its members, carries no property at all. Such requests should be refused with a clear invalid-argument message that names the property or the list.

Parameter names spelled another way should also be handled. The central server reads "Properties", "PROPERTIES" and "x:properties" all as the same element. These spellings should be reshaped exactly like the declared name, and the client's own spelling should be kept.

Today the property-list reshaping recognises entries and pair members with `nameIs`, which takes names literally. `refuseProperty` looks up a pair's name with `FirstChildElement("name")`. The only refusal it knows is `kPropertyValueText`, used when a value is an object or an array. Children are found in `childDecls` by local name only, so case still matters there. The central server matches a command's elements by local name and ignores ASCII case. A client writing "Properties" or "Name"/"Value" therefore gets no reshaping at all, while the server still reads its request.

I'll make name matching go through `oxParameterName::same` by adding an `isNamed` helper. It is used for "property", "item", "name" and "value". A `nameOfPair` helper finds the name member under any spelling, so a refusal still names the property it refers to. For declarations, I'll add `childDeclsByKey` to the type info, with a `childDecl(name)` lookup. It tries the exact name first and then the `oxParameterName::key` match. The exact-first order means a model that declares two names sharing a key still resolves each one precisely. The other file's free `childDecl` then delegates to it for any type that is not an array.

I'll also add two refusals. A repeated property is refused with `oxParameterName::kRepeatedText`, and names are compared ignoring ASCII case as property names are compared. I could have let the last value win instead. But the server would make its own choice, and a silent pick is worse than a clear refusal. A list that is a scalar, or that holds a non-blank text beside its members, gets the new `kPropertyListText` and names the list. Text made of white space alone must not trigger this, because it is only formatting. The refused name goes through `shownName`, which is now shared with `refuseProperty` so that both truncate and make the name printable the same way.

For repeated names the message must give the second spelling the client wrote. With "owner" then "OWNER" it reports "OWNER". When a pair comes first and a member "owner" follows, it reports "owner". That follows from the order in which the entries are visited, and the tests should fix that order down. The repeat must be caught across two different lists ("property" and "item") and between list entries and plain members. Otherwise the check would only cover one form.

The existing table test gains a `text` field that defaults to `kPropertyValueText`, with "$n" filled in through `replaceParameter`. That lets old and new cases share one loop. The new cases cover a list entry plus a member, two lists, two pairs in different ASCII cases, and a pair plus a member in another case under REST. They also cover text, number, boolean and text-beside-members lists.

A separate test checks that "Properties", "PROPERTIES" and "x:properties" come out reshaped with the client's spelling kept. It checks a PascalCase REST body whose "Ref", "Name" and "Value" are converted, with path references resolved. It covers nested "DnsZone"/"CustomProperties" in AddDNSZone and "ObjRefs" items in SetObjectAccess. Finally, "x:Properties" holding an array value must still be refused, which shows the value check works under any spelling. The header comment on `convertRequest` needs to list the new refusals too.